When the RF power meter is switched on before its reading task has made its first pass, the task never installs the sampling function, so the meter stays on but never samples. The task should install sampling whenever the meter is on and sampling is not yet active, whatever the timing. The response-zero procedure also needs coverage for the case where the task never releases sampling. It should then give up with an error after its bounded wait, leave the corrections untouched and put the meter back on as it was.

In RFPOWER::ReadingTask, the send of rfpow::kSpiAddSampling and the samplingActive_.store(1) sit inside a branch that probably only runs when the task itself sees the meter switch on. If SetState(1) lands before the task's first pass, that branch is probably never taken. The meter reports on, but samplingActive_ stays 0 and nothing samples. I could change how the task seeds its idea of the previous state. It is simpler and more direct to key the install on the flag itself. I'll move the send into its own check that runs whenever samplingActive_ is 0. Because the same check sets the flag, the add message goes out once and is not repeated on every pass.

For the test I need a worker with a real task. TestRfPower gets a startTask constructor argument that defaults to false, so the existing tests keep their task-less worker. RFPOWER gets a read-only SamplingActive() accessor. The new test first drops the fixture's worker with p.reset(), probably so two workers don't share the bus. It switches the meter on and uses bustest::Eventually to wait for sampling to become active. That wait is exactly where the ordering bug would show up.

Next the test closes GATE_RFPOWER_READING, so the task takes its wake sample and then stalls before it can remove the sampling function. It seeds a response table through DecodeCal2 with a correction of 0.5. The test should pin down four things: DoResponseZeroCal returns -1; procedurePauses equals RFPOWER::kStopWaitSteps; ResponseCorrection(0) is still 0.5; State() is 1 again. At the end it reopens the gate so the task can continue and shut down cleanly.